The test helper that gives each test process its own Xvfb display holds all the process-launching code itself: the pipe, the fork and exec with the server's options, the wait for the display number, and setting DISPLAY. Other parts of the project, such as the new editor checks in the stress run, also need a private X server, possibly with a different screen size. That logic should live in one shared place, so every user starts Xvfb the same way and fixes apply everywhere. The tests' behaviour must not change.

Today usePrivateXDisplay does everything inline. It makes a pipe and forks. The child sends its output to /dev/null and runs Xvfb with -displayfd, a 1280x1024x24 screen, GLX, no TCP listening and -terminate. The parent polls for up to 10000 ms per character until a newline arrives, then exports ":" plus the number as DISPLAY. If no number arrives, it kills the child and stores a failure message. It caches its result in two statics, the display string and the failure text, so only the first call does any work. Copying all of this into the stress code so the editor checks get a display would leave two copies that can drift apart.

So I move the launch into a shared header, PrivateXvfb.h. It provides startPrivateXvfb, which takes the screen geometry and a failure string to fill, and returns whether it succeeded. This header keeps only the once-per-process cache. The display string is no longer needed here, so a bool isStarted replaces it, and the helper is called with "1280x1024x24" to keep the same screen. I still need to check that the shared function sets DISPLAY itself, keeps the same server options, and fills the failure string whenever it returns false. If it returned false with an empty message, the cache would treat the next call as a first call and try again. Passing the geometry as an argument lets the stress checks ask for their own size.

A test should confirm that DISPLAY points at a working server after the first call. A second call must return the same result without starting a second Xvfb. When Xvfb is missing, every call must return false with the same message.